The filter and spectrum commands each build the same per-channel sample buffers, plus a matching list of raw pointers, by hand before reading and writing blocks. Every new command would have to repeat this. Make that setup a single shared piece in the sound-file header so commands stay short and can't drift apart.

Today each command builds a vector of per-channel vectors of tessaro::Extended sized to BlockFrames. It then loops to collect each buffer's data() pointer into a separate vector, which it passes to input.Read, and in the filter command also to writer.Write. The pointers are only valid while the owning vectors stay alive and are never resized, and nothing ties the two together. I'll put the buffers, the pointers and the frame count into one small struct next to TSoundFile. Because it owns the buffers and the pointers, they share a lifetime. A free helper that returns the pointer vector would leave the buffers' lifetime to each caller again. The constructor reserves nothing beyond the buffers and only fills Pointers after Buffers is fully built, so no reallocation can leave a pointer dangling.

The filter and spectrum Run functions then read through blocks.Pointers with blocks.Frames. In the filter command, the Write span can be built straight from the pointer vector. Copying or moving the struct needs care. Moving keeps the heap data, so the pointers stay valid. A copy would point into the source's buffers, which is worth noting, or worth deleting copy for. A test should check that each pointer equals its buffer's data(), and that a round trip through filter gives the same output as before.